When the program converts automatically from a script, a failed or skipped row leaves little trace in the script's own log. A time range that starts at or past the end of a file, or ends at or before its start, still launches the encoder. An encoder that exits cleanly but never gets past time zero counts as a success, and leaves a header-only file behind. Such rows should fail with a clear reason. Every failed or skipped row should be named on standard error, with the useful encoder lines, at every silence level. Runs the user starts must stay quiet there.

Today `TBatch::Notify` writes to stderr only when the batch is `Unattended()`, as a plain "Kelvara: " line. Per-row failures go to the error log and the row's status, not to stderr. So a script that runs with auto-convert at a lower silence level gets nothing it can read. Two kinds of bad result also get through unnoticed. The first is a time range that selects nothing in the input. The second is an encoder run that returns 0 but wrote only a header. In both cases the row is marked done and the output file stays on disk.

I want the empty time range caught before the encoder starts. The check has to use the range the encoder actually receives, because the last step of the command line can replace the duration. So `TimeRangeOutsideFile` runs `GetAdditionalParamsStr` on a copy of the encoding params. A resulting duration of 0 is outside. A start offset at or beyond a known file length is also outside. An unknown length (0) is not, because there is nothing to compare against. A chapter row brings its own range, so the global start setting must not fail it. The table test covers each of these: start beyond the end, start at the end, start equal to end, end before start, end at 0 with no start, plus the inside cases, "no range" and a chapter row. The batch case then shows the row goes to "Error" with "time range outside the file" in the error log, and the fake encoder is never called.

For the encoder I look at its output and not at the output file. The fake writes a header even when nothing was encoded, so a size check would pass a bad result. `EncoderReportedProgress` scans every "time=" value on every line. It counts a run as progress only when some value is positive. "00:00:00.00", "N/A" and negative times like "-00:00:00.02" are not progress. A later line, or a later value on the same line, can still show progress. The test should pin each of these cases. After a run with no progress, the header-only output has to be deleted, and the test checks that.

The stderr report is keyed on `bAutoConvert`, not on `Unattended()`, so it appears at Silent 0 as well as Silent 2. The test loops over both values. Each failed row gets one line with the quoted input and the reason; a multi-line reason is joined onto one line. Under it come selected encoder lines, indented two spaces. The test pins that the version line and the input's error line appear and that the configuration line does not. A skipped row names the existing output and says the settings skip existing files. `Notify` also joins its CRLFs into spaces when it reports. Output goes through a sink the test can replace with `SetReportSink`, and the test restores the previous sink afterwards. A run started by the user must report nothing there.

Because a zero-progress run now fails, the existing fakes that return 0 with no output would break. `NoFreeNumberedNameFailsTheRow` therefore needs to append a shared progress line, which I keep as a constant in the test file. Other tests with silent fakes probably need the same; I still have to check them.

The counts must hold up too. With one encoder failure and one empty run, `ErrorCount` is 2. The good file is written, and I remove it between loop passes so the second pass does not hit the skip rule.